In the warehouse import window, picking a record, refusing an update or unloading stock handles only archive access errors. Other failures, such as running out of memory or problems with the temporary folder, escape the handlers. Every such failure should be handled like an access failure, so the window stays usable.

Today `lstRecordsClick`, `btnNonAggiornareClick` and `btnAggiornaClick` in `TfrmImportaMagazzino` catch only `ArchiveAccessError` around `FindPickedArticle` and `UnloadArticleStock`. Any other exception from those calls, such as a failed allocation or a failure writing to the temporary folder, passes straight through. Probably nothing above catches it. Elsewhere the same reasoning is being applied: `ScanSummary`, `SearchWindow::btnCercaClick` and `ListFindNext` move to catching `std::exception`, so these three handlers should match. I keep the current behaviour and only widen the catch to `std::exception`. A click on a record still leaves the labels as they are. The two buttons still show `msg::AccessFailure` as a warning and return early.

I don't list each exception type separately, because the point is that any standard failure means "could not read the archive" from the user's side. A test should force `FindPickedArticle` and `UnloadArticleStock` to throw a non-archive `std::exception`, such as `std::bad_alloc`. It should then check that the warning appears, that the handler returns and that the labels are unchanged.